Tool-case tests cannot yet check whether tzdag makes itself non-dumpable. When the tests run as root, a tool that tzdag starts can always open /proc/$PPID/mem, so the check passes every time. A case needs a way to run tzdag without that privilege, so the dumpable state can be observed.

Today RunFor builds its command from TzdagPath() and the case's arguments. When "cwd" is set, it wraps the command in a shell that changes directory, runs tzdag, and writes the stdin read position from /proc/self/fdinfo/0 to a file. Nothing limits capabilities. As root, CAP_SYS_PTRACE lets a child open /proc/$PPID/mem whether or not tzdag cleared its dumpable flag. I want a "noPtrace" key in the run object. When it is set, I put the WithoutPtrace() prefix in front of the whole command, after any cwd shell wrapping has been built, so the shell and tzdag both run without the capability.

I insert the prefix before the program is split off with command.front(), so it becomes the program that runs. I still need to check that WithoutPtrace exists and returns a sensible prefix, probably a capsh or setpriv call. The comment at the top of RunFor and the case-format comment in the other file should both describe the key. A test should start a tool that runs `(exec 3</proc/$PPID/mem)`. That must fail when tzdag is not dumpable and succeed when it is.